When a proxy or the quote server answers very slowly, a byte at a time, the client's first login can hang far longer than the configured connect and login time-out. Every individual wait still succeeds, so the connection is never given up. A SOCKS5 handshake even seems to use its own fixed wait instead of the configured one. The first login should fail within roughly the configured time-out for every proxy kind (SOCKS4, SOCKS5, HTTP CONNECT) and for a direct login reply. It should report the usual start-up failure, however patiently the peer trickles. Tests with real trickling peers should hold this in place.

In `CZqCliSession::Connect`, SOCKS4 and HTTP receive the caller's `timeout`, but SOCKS5 is called with a literal 5000. All three wrappers then drop the argument when they forward to `ConnectThroughProxyKind`, which hands the socket only the proxy kind, host, port and credentials. The proxy handshake is therefore bounded only by the socket's own per-step limit of 5 seconds. That limit restarts whenever a byte arrives. A proxy that sends its reply slowly enough, such as a long HTTP header, can keep the client waiting almost without end. Frame reception has a similar weakness: a frame may pause up to 0.6 s between pieces, so a login reply that trickles just under that pause never trips it.

Shortening the per-step or per-piece limits does not help, because any per-read limit can be defeated by sending one byte just inside it. What is needed is an overall deadline for the whole handshake. I will pass `timeout` through `ConnectThroughProxyKind` into the socket as a handshake budget, stop SOCKS5 from ignoring it, and let each step keep its 5-second cap as well. The same whole-exchange deadline has to cover the first login reply. The receive path and the way the login time-out reaches it still need a careful look.

The test needs a peer that behaves this way on demand. I will write a small scripted server thread on loopback. It accepts one connection and counts the bytes the client has sent. Each reply in its script starts once a given byte count has been reached, and replies go out one byte per 450 ms. That gap sits under the 0.6 s frame pause, so only an overall deadline can end the exchange.

The script triggers are:
- SOCKS4: after 9 bytes, the smallest request with an empty user id.
- SOCKS5: a method reply after the greeting, then a connect reply after the request.
- HTTP: a 200 status line followed by a long padding header.
- Direct login: a valid header with a 100-byte body.

Each trickle would take far longer than a second.

Some edge cases shape the test. The proxy's target is a free port that is never reached, because the handshake alone must be what takes the time. The peer thread has to notice when the client gives up, since a recv of zero or a hard error ends it. It also needs a stop flag and a 60-second cap, so the destructor's join cannot hang if something goes wrong. Setting the fail-try count to 1 keeps this to a single connection attempt, which the one-accept peer relies on.

The test runs inside the client fixture with `SetLogTimeOut(1)`. For each case it checks four things:
- `InitComm` returns -1.
- The call finishes in under 3500 ms, which is the one-second budget plus slack for scheduling and teardown, not a tight margin.
- The recorder sees message -238 "StartWork::启动前失败".
- `IsConneced` reports -1.

Proxy cases switch the proxy on with `SetProxyParam`, and the direct case switches it off. That way the four cases can share one fixture without leaking settings into each other.